When a project name cannot fit in Windows-1252, the project file is written as UTF-8, as the text already stands. If that text also holds stray bytes that are not UTF-8, the file is not valid UTF-8, and the reader will probably not recognise it as UTF-8. Such files should always be valid UTF-8.

In EncodeProjectFile, when Cp1252CanHold says no, the text is returned as it is. By its header comment, Cp1252CanHold counts bytes that are not UTF-8 as held, so mixed text reaches that branch with those bytes intact. The UTF-8 file then carries invalid sequences. Going by the decode comment, a file without a byte order mark is taken as UTF-8 only when its bytes are valid UTF-8. So the whole file is probably read back as 1252, and the name that forced UTF-8 in the first place is garbled.

I add a RepairUtf8 helper. It walks the text with DecodeUtf8, copies valid sequences unchanged, and turns each byte that fails to decode into its 1252 reading through Cp1252ToUtf8. This matches how the file reader treats bytes that are not UTF-8. It also keeps every byte, where Utf8ToCp1252's '?' would lose some. Each bad byte is taken on its own, so a truncated sequence at the end is handled too. The helper needs a declaration and comment in the header. A test should check that a lone 0x80, or a truncated lead byte, becomes its 1252 character in UTF-8. It should check that valid text, ASCII and multibyte alike, passes through unchanged. It should also check that a project with a non-1252 name plus a stray byte encodes to valid UTF-8 that decodes back to the same name.